Some movie files are not closely interleaved: the sound for a stretch of time sits much further on in the file than the pictures for that stretch. The FFmpeg-backed movie decoder decodes packets strictly in file order, so on such files it hands out many pictures before any matching sound arrives, and playback falls out of step or starves the audio. The decoder should deliver sound and pictures roughly together whatever the file layout, keep memory use bounded on badly laid-out files, and still play every frame to the end and after seeking.

Right now the loop in Next first asks each decoder for a ready frame, then reads one packet with av_read_frame and sends it straight to the video or audio codec context by stream index. When reading fails it sends a null packet to both decoders, sets inputEnded_, and the next pass returns Item::End once nothing more comes out. Failed sends are counted in failures_, and more than kMaxFailuresInRow in a row also ends the input. The consequence is that decoding order is dictated entirely by packet order in the file. If the audio for the first few seconds sits behind a long run of video packets, every one of those pictures is decoded and returned before the first sound.

What I want is for the decoder to read ahead for sound whenever sound lags the pictures, without decoding the pictures it passes on the way. I can judge the lag with what already exists: nextSample_ and rate_ give the time of the next sound sample, and lastVideoEnd_ marks where the last picture ended. A small helper, SoundMs, turns nextSample_ into milliseconds and gives 0 before any sound is known. While an audio stream exists, reading has not ended, and SoundMs is at or behind lastVideoEnd_, I read on; video packets met meanwhile are cloned into a deque and left undecoded. Once sound catches up, or there is no audio, the queued packets are sent to the video decoder one per pass, oldest first. New video packets also go into the queue whenever it is non-empty, so picture order is never broken.

Holding compressed packets is far cheaper than decoding pictures ahead and buffering the frames, and it leaves the video decoder's own state untouched. Opening a second reader just for audio would be heavier and would need its own seeking. Still, a file might be so badly laid out that the queue grows without end, so I track the queued byte total and stop wanting sound once it reaches kMaxWaitingBytes, 8 MiB; from then on the queue drains as before. The Theora decoder gets the same treatment with its own byte bound, so both back ends behave alike.

The end of input needs splitting in two. When av_read_frame fails, I mark readEnded_ and flush only the audio decoder at once, since any queued video packets must still be decoded before the video decoder is told there is no more. Only when the queue is empty and reading has ended do I send the null packet to video and set videoFlushed_; the pass after that returns Item::End once both decoders are dry. The failure counting moves into a Send helper used for audio, direct video and queued video alike, and tripping it sets readEnded_.

Seeking must reset all of this: Seek already flushes both codec contexts, and now it also clears the queue, zeroes the byte total and resets readEnded_ and videoFlushed_ in place of the old inputEnded_. Since lastVideoEnd_ is set to the seek target and nextSample_ to -1, SoundMs starts at 0, so after a seek to a later point the decoder reads until the first sound comes. A file with no audio stream never queues anything because actx_ is null.

A test should use a file whose audio is placed well after the matching video and check that audio items come out before the pictures run far ahead of the sound, that every video frame is still delivered in order up to the end, and that End only follows the flushed frames. It should also cover a video-only file, a seek in the middle of a stretch of queued packets, and a layout that would exceed the byte bound, to confirm memory stays capped and playback proceeds.